When a file size limit is set, a save that writes past it kills the game outright instead of failing with an error that the save can report. Separately, Ctrl-S should reach the game as a key press, including after a suspend and resume restores the terminal mode. Both should hold, and a backend test on a pseudo-terminal should confirm them.

Under RLIMIT_FSIZE the kernel sends SIGXFSZ to a process that writes past the limit, and the default action kills it. installSignalHandlers already ignores SIGPIPE so that broken writes come back as errors. I will ignore SIGXFSZ there in the same way, so the write returns EFBIG and the save's error path reports it. Handling the signal would add nothing, because the failed write already carries the error. The Ctrl-S side depends on IXON being off in the mode ncurses keeps. After a suspend, ncurses restores that saved mode with reset_prog_mode, so clearing IXON only on the live terminal would probably be undone. Whether the backend clears IXON before the mode is saved, or uses raw mode, still needs a look.

The test runs in the child on the pseudo-terminal, where the backend is set up. It sets both limits to zero, writes one byte to a mkstemp file and requires the write to fail with EFBIG, not a kill. Then it calls reset_prog_mode, as a resume would, and checks that tcgetattr on stdin shows IXON clear. Exit codes 31 and 32 show which check failed, and 0 means both held. The temporary file is closed and unlinked whenever the write returns.